The radio bridge can end up unkeying a transmission it never started. On stop it always clears CW and unkeys, even when no client of ours keyed. An unkey that failed is owed and sent later whether or not the radio now shows the operator transmitting from their own hardware. A failed CW clear is not remembered at all, and failures during cleanup vanish without a trace in the log. The bridge should undo only what it started, keep owing a failed keyer clear as it owes a failed unkey, and stop blindly unkeying the operator's own transmission.

Today the base class tracks one bit, m_unkeyOwed, with m_transmitChanges and m_confirmedUnkeys as counters. unkey() sets the bit whenever transmit(false) throws and nothing changed meanwhile. It sets it even if we never keyed. sessionReady launches payOwedUnkey and runTick pays it first thing, with no regard for what the radio says. stop() runs sayGoodbye, which is makeSafe(ClientActivity::everything()): it clears CW and unkeys unconditionally, and it swallows every exception silently. transmitterReportedIdle is the only way the radio's view reaches the debt, and it can only say "idle".

The cause is that the base has no record of what it holds. "We keyed" and "an unkey failed" are different facts, and so are "we queued CW" and "a clear failed". So I'll gather them into one ledger: keyed, unkeyOwed, keyer, keyerClearOwed, plus the change counters. key() marks keyed before awaiting transmit when canSayGoodbye(), because a key in flight can land even if we lose the answer. It marks keyed again afterwards, so an idle report that raced the key does not erase it. A new sendCW wraps a queueCW hook, which throws unsupported by default. It marks the keyer, and on backends where clearing the keyer unkeys, it marks keyed as well. clearCW now records a failed clear as owed, but only if the keyer is ours and nothing has changed it since. After a successful clear it unkeys only if we are keyed. settleKey replaces settleUnkey and clears both keyed and owed.

Instead of an idle-only hook, I'll have transmitterReported(keyed, source). Idle, or keyed from the operator's hardware, settles our key. If an unkey was owed and the hardware is keyed, I record that we left the operator alone. A keyed report from any other source, while an unkey is owed and we are Ready, triggers payment. The last report is remembered with its attempt and reset in attempt(), because a report belongs to its session.

Payment becomes payDebts(attempt, withoutReport). It pays a keyer clear first and records that event. It sends the owed unkey only when the current session has a report, or when called from the tick with withoutReport true. A radio that never reports anything still gets the unkey by the first tick, since a stuck key of ours is the worse outcome. sessionReady calls it with false, and it is guarded on the current attempt and Ready state. Stop gets its own makeSafeAtStop: clear CW only if we hold the keyer or owe a clear, unkey only if keyed. Before that, stop calls abandonWork(). makeSafe likewise unkeys only if the ledger says keyed, and it reports success only when neither debt remains. The stop-time unconfirmed-unkey event now keys off m_ledger.keyed.

Swallowed failures go through trace(), which logs to a virtual logCategory(), defaulting to lcGeneral. The header needs the ledger, the new accessors (keyOutstanding, keyerClearOwed), sendCW and the hooks. Backends that overrode sayGoodbye or called transmitterReportedIdle probably need a look. The legacy client is moving to feed the IF transmit flag into transmitterReported and to override logCategory.

Tests should pin down several cases. Stopping after nothing was keyed sends no unkey. A failed unkey followed by a hardware-keyed report on reconnect sends nothing and records the operator-left-alone event. The same with no report at all is paid on the first tick. A failed clear is owed and paid on the next ready session with its event. A key whose completion races an idle report stays outstanding.